The polyline truncation (PlineTrunc) is checked against the simple restarting-scan reference only on random polylines that cross cleanly. It is never compared on degenerate inputs such as tangencies, overlapping segments, repeated vertices and whole circles, which are where cutting logic usually breaks. Agreement on those cases should be pinned down so regressions show up.

The truncation tests already include a comparison between EnPline.PlineTrunc and RefPlineTrunc using ExpectSameRecords. It runs on a general random sample and insists on more than 400 pieces so that real cutting happens. That sample probably rarely produces exact tangencies, coincident edges or repeated points. The degenerate-family generator (DegeneratePline with DegenerateFamilies and DegenerateName) is probably available from the intersect fixture, which the loop-test file is also starting to include for the same kind of sweep-against-scan check. If so, I can reuse it here.

Both lists must be identical. So inside each trial I build them with a lambda that reseeds its own mt19937 from 1000 plus the trial number and draws the same three polylines each time. The size draw also has to use that reseeded engine, not a shared one, or the two lists would differ. SCOPED_TRACE on the family and the trial makes any failure easy to reproduce. After each trial I free both lists.

The test pins down exactly matching output records. I skip a piece-count floor because degenerate families may legitimately cut little.